In the browse setup dialog, the field list's minimum width is a fixed guess based on average character width. Long field captions get clipped or elided, especially the fixed ones, which are drawn in bold. The "Fixed" column header can also be cut off when its translated title is longer than the English one. The dialog should open wide enough that every caption shows in full, next to both check marks and the scroll bar, in any language. Users need to read the full field names to choose and arrange columns.

Today the constructor sets lvFields_'s minimum size to 48 average character widths by Scale(240). The caption column stretches and the fixed column resizes to its contents. So the width the list can give captions is just what is left after the fixed mark, the header title and the scroll bar. The 48-character figure ignores the real captions in setup_.Fields(), ignores bold text, and ignores how long items_->FixedTitle is in the current language. Long or translated names therefore get cut.

I'll keep only the minimum height in the constructor and add a private FitListWidth helper that computes the width. It measures every field caption with a bold copy of the list font, since fixed captions are bold and bold is never narrower. It allows a mark width from PM_IndicatorWidth plus some padding for the check box beside the caption. The fixed column gets the larger of that mark and the header text width of FixedTitle plus padding. On top of that I add PM_ScrollBarExtent, twice the frame width, and a gap after the caption. I'm reserving room for the scroll bar even when it isn't shown, so the width doesn't jump when the list grows.

I call this from Translate, right after FixedTitle is set and headerDataChanged fires. That way a language switch recomputes the width from the new header text. The constructor probably runs Translate, so the first layout also gets the measured width, but I should confirm that. I'm not running it from OnNotify. That handler moves the current index and calls ShowState, and nothing shown there changes captions. An empty field list leaves widest at zero, which still leaves room for the marks and header. A very long caption can make the dialog wide, and I accept that for now.

A test should open the dialog with a long caption marked fixed and check that the caption column's width is at least the bold text advance. It should also switch language and check that the minimum width follows the new FixedTitle.